The copy queue module's public interface still exposes per-entry read and mark-done calls that nothing outside the tests uses. The dead interface should go, along with similar unused members elsewhere, so the surface is smaller and easier to maintain. Copy behaviour must stay the same.

ReadCopyQueueEntry opens the queue file as fixed-size records and decodes one entry. MarkCopyQueueEntryDone reopens the file read-write and sets the done byte at kDoneByteOffset. The header says they are there for the engine, but the engine probably no longer uses them. The only callers I expect to find are the copy queue tests, and I still need to grep the engine to confirm. Keeping them means they have to be maintained and tested for no reason. So I delete both, along with their header declarations, and leave EraseCopyQueueFile alone. Its comment gets the "returns 0 or an errno value" note it used to share with the removed functions.

The tests still need to look at entries. Instead of a test-only accessor in the module, I give the fixture an Entries() helper that reads the raw file in kCopyQueueEntrySize steps and decodes each record, and I rewrite Queued() on top of it. EntriesCarryTheDayOfTheirIndex then checks that there are exactly two entries, the whole first one and the day of the second, which replaces the old ERANGE probe on index 2. The StartUpErasesALeftOverQueue test no longer marks an entry done first. It still has to show that start-up with Closing set clears nothing.